The request-target parser currently collapses the query string into a keyed container. That loses the order in which parameters appeared and drops repeated names. I want the parsed target to keep every name/value pair in its original order, repeats included. Looking up a name should still return its first value, as an upload with a duplicated stream name relies on that. Parsing should also stay linear in the number of pairs.

Today `ParseRequestTarget` decodes each pair and calls `try_emplace` on `parameters`, and `Value` does a heterogeneous `find`. So `parameters` is probably a map with a transparent comparator. Because `try_emplace` never overwrites, a repeated name already resolves to its first value. But later duplicates vanish, the original order is gone, and each insertion pays a keyed-insert cost. I'll make `parameters` an ordered sequence of pairs and append every pair with `emplace_back`, so the parse is a single linear pass. `Value` then becomes a `find_if` over the pairs, which stops at the first match, so the first-value rule still holds. Lookups become linear scans, which should be fine for query strings of ordinary size.

The member's type lives in the header, so that needs changing too. Any caller that used map operations such as `find` or `contains` needs a look. I'll add a `Has` helper so that existence checks don't need `Value` and an optional. Empty pairs are still skipped, and a name without `=` still gets an empty value. A test should send `stream_name` twice and confirm that the picture lands under the first name, while the second name's picture address returns 404.